When RUN is pressed and the press yields between its steps, the rule table's fired/next bands vanish at the first step and come back at the last. The table repaints twice per press and flickers. The bands should stay as the press found them and move once, at its end. Editing the table should still clear them at once.

Today syncFromModel takes the marks straight from form_->ruleMarks() whenever marksShown_ is set. It compares them to marks_ and repaints if they differ. During a RUN press the window syncs at each yield between steps. The model's marks are probably empty while the press is under way, so the bands drop out at the first step and return at the last. That is two repaints per press. My fix: while form_->pressUnderWay() is true, keep the marks already shown. I could gate the sync calls from the window instead, but that would also hold back the breakpoints and the check marks this function handles.

The hold must not outlive an edit. So I record the table text the marks were shown for in a new marksTable_ member, and I hold only while Text2 still equals it. A table changed by the program mid-press then drops the bands as before. The test should do this: press RUN, watch shownMarks at each yield with a zero timer, and expect it to equal the marks from before the press at every yield. At the end of the press it should match ruleMarks().